Loading a data packet file reads the whole file into memory before parsing, so a packet far larger than the table it describes costs a full extra copy and can fail on big files. Loading should work through the file in pieces and give the same table as before, and a file that ends mid-tag should still be reported as cut short. Two more faults should go: a column whose name holds characters the writer escapes is not matched to its row values, and a row value that is not a finite number is accepted rather than refused with a clear message.

Right now `DataPacketReader::read` opens the file, calls `readAll`, and passes the bytes to `parse`. `parse` builds a `Scanner` over one `string_view` of the whole text. The scanner walks tags by index. Every place where it runs off the end (`peek`, the name reader, the attribute quote search, the header's `?>` search) calls `fail` with "the file is cut short". For big packets this means the raw file and the record store are in memory at the same time.

My plan is to give the scanner a second constructor that takes a source function, which fills a buffer and returns how many bytes it wrote, with 0 meaning end of text. The scanner then holds only the current tag and what follows it in a growing `std::string`. I don't want to turn the scanner into a resumable state machine, because every step would need to record where it stopped. Instead, running out of held text while more is still to come throws a private `NeedMore`. A `retrying` wrapper catches it, rewinds `m_at` to where the tag began, and calls `readMore`, then scans the tag again from the start. `readMore` erases everything before the tag and asks for at least as many new bytes as it already holds (the larger of `PieceSize` and the held size). So a very long tag is rescanned only a logarithmic number of times, not once per piece. One helper, `ranOut`, decides between "need more" and the old "the file is cut short", and only uses the second once the source has reported its end. The string-view constructor sets `m_atEnd` to true, so `parse` keeps its behaviour. Both paths go through one `readPacket`, which moves into the anonymous namespace and is declared ahead of `read`.

The edge cases are mostly at the start of the text. An empty buffer on the first `next` must ask for more instead of reporting the end. The byte-order mark check needs three bytes, and the `<?xml` check needs five, before either can decide, unless the text has ended. The mark is only looked for at offset 0. After a refill the buffer is cut back to the tag start, so any `string_view` in a `Tag` is only valid until the next call to `next()`. I'll note that on the class and check that `readPacket` never keeps a view across calls. A read error from `QFile` goes through `fail`, which probably throws `Error`, so the path gets added by the existing catch in `read`.

Column matching has a fault of its own. The writer puts column names into rows through `DataPacketText::appendEscaped`, but the reader compares raw attribute names with `column.name.toUtf8()`. Its fallback looks up `toQString(attribute.name)` without decoding references. A name containing `&` or a quote therefore never matches its column, and its values are dropped without any message. I'll build the fast-path names with `appendEscaped`, the same way the writer does, and make the fallback use `decode(scanner, ...)` so that another writer's references or UTF-8 still resolve.

Float values parsed by `DataPacketText::parseNumber` can come back infinite or NaN. The writer is starting to refuse such values because the file cannot round-trip them, so the reader should refuse them too. It will fail with the column name and the 1-based row number.

Tests should cover the following. A file bigger than one piece, where a tag straddles the boundary, loads the same as `parse` on the same bytes. A file cut off inside a tag still says "the file is cut short". A column named with escapable characters gets its values back after a write and read. A row holding a non-finite number is rejected with the new message.